The spectrogram popup menu builds its Win32 menu from a table of items, separators and submenu begin/end markers, and it carries a private entry type and its own loop that walks that table. Other menus in the app need the same table-driven construction, and keeping a private copy here means every menu ends up with its own slightly different builder. The popup should use one shared table format and one shared builder, with no change to what the user sees in the menu or how commands are forwarded.

Today this file defines its own Entry enum (Item, Separator, Begin, End) and a PopupEntry struct holding kind, id and label. The kEntries table is made of those, and BuildSgPopup walks it by hand. Items append to the current target menu. Begin creates a new menu and remembers its title. End attaches that submenu to the top-level menu under the remembered title and resets the target. Forwarded also depends on PopupEntry, because it searches kEntries for a matching Item id that is not in kLocalSwitches. None of this is specific to the spectrogram, so it belongs in a shared menu table header.

I'm moving the entry type and the table-walking loop into that shared header as MenuEntry, MenuEntryKind and an AppendMenuTable function. I alias MenuEntryKind to the local name Entry so the long kEntries list can keep using Entry::Item and the other enum values unchanged. Forwarded's lambda switches to MenuEntry. BuildSgPopup keeps creating the menu, calls the shared builder, and then wraps the result in the outer "sg menu dummy" menu exactly as it does now, so GetSubMenu still returns the same popup.

The shared builder has to match the current semantics exactly. It must stay one level deep, so End always attaches to the root menu passed in and not to an enclosing submenu. Separators append MF_SEPARATOR with a null label, and the enum values need to line up with those the table uses. A useful test builds the menu from kEntries and checks the top-level submenu titles, the item counts and ids inside each submenu, and that Forwarded gives the same results as before for item ids, local switch ids, and unknown ids.